A sample whose latitude or longitude is NaN currently counts as inside the map frame, so it gets past the frame check and is treated as a valid point. A NaN coordinate should count as outside the frame, while points exactly on a bound still count as inside.

Today insideFrame negates a disjunction of "outside" tests: it returns true unless kMinLatitude > latitude, kMinLongitude > longitude, latitude > kMaxLatitude or longitude > kMaxLongitude. Every ordered comparison with NaN is false, so for a NaN coordinate none of those tests fire and the negation yields true. The code is fine for finite values but wrong for NaN, which probably then reaches normalizeLatitude or normalizeLongitude and spreads NaN onward. I could add explicit isnan checks, but that needs a header in device-shared code and repeats what the comparisons can already do. I would rather turn the test around into a conjunction of "inside" tests (latitude >= kMinLatitude and so on). Then NaN fails the first comparison on either axis and the function returns false. For finite values this gives the same answer, and the bounds stay inclusive.

I'll update the comment to say the form is deliberate, so nobody rewrites it back. The existing test already checks the inclusive corner (40.1, 116.6) and the just-outside cases. I'll add std::nanf cases, one for each axis, and include cmath in that test.